When a literal search runs in place across a file's pieces, a piece that is not yet in memory gets read from disk in the middle of the run. That read happens inside the same hold of the lock as the matching of every other piece in the run, so one search can keep the lock for the length of a disk read. Runs of in-place matching should only go on through pieces that are already in memory, and any piece that needs reading should get a lock hold of its own. Results must stay exactly the same as a naive search.

Today `MatchPiecesInPlace` computes `load` from `ResidentReads` and `RStreamingReads::Active()`. When the next piece has no memory and `load` is set, it calls `File->LoadPiece` with a result code and an out start, all within the run. Because loading may evict older pieces, it first copies this piece's part of the seam into `m_seam`, then loads, then copies the next piece's part. It gives up if the result code is nonzero, the piece still has no memory, it is smaller than `least`, or its start is not `bEnd`. The disk read therefore falls inside the run's hold of the lock, which is what I want to avoid.

My plan is to drop `load` and let the run continue only when `nb->memory` is already set and `nb->size >= least`. Otherwise the loop breaks and the caller reads the piece on its own, which probably already happens for the first piece of a run and needs a look. With no load there is no result code and no shifted start, so `bStart` becomes `bEnd` directly. I could keep loading but release the lock around it, but that would let pieces move under the run. Stopping at the first non-resident piece is simpler and keeps the run's pointers valid.

Resident pieces still need to be marked as used so the cache keeps them, and that marking may evict. So I call `LoadPiece(nb, bEnd, nullptr, bEnd)` only after both halves of the seam are copied and matched, just before `b` moves to `nb`. After that point nothing reads `b->memory` again. The next `from`, `pos - before`, is probably at or past `bEnd`, since `pos` ends up at or beyond `seamHi` whenever the seam is handled, but that bound needs a careful check. I can also move `seamFrom` and `seamTo` inside the `pos < seamHi` branch, because only it uses them.

A first pass now mostly finds pieces missing from memory and matches them singly. The runs across resident pieces are exercised only when the same search repeats after those pieces are loaded. So the seam test should run `All()` twice and compare each pass against `Naive`, with the pass index in the failure message.